In the fax viewer, a page range chosen under Print Setup does not carry over to the next Print of the file on screen. It is tied to whatever file was printed last and gets reset. A user who picks pages 2–3 of the open fax and then prints should get exactly those pages. Errors during setup should be shown to the user.

Right now TViewFaxForm::PrintSetup just calls FaxPrinter->PrintSetup(). The printer still holds the file from the previous print, or none at all. So the range the user picks is recorded against that stale file. When Print then hands the printer the viewer's current file, the range is probably reset along with the file change. The fix is to give the printer the viewer's file before opening the setup dialog. I only do this when FaxViewer->FileName() is not empty, converting it with FromLocal. If I set the file only at print time, the change of file would still wipe the range. Setting the file can throw EAPDException, so I wrap the calls and report the error through notice_.ShowError, as other actions here probably do.

A related change makes TApdFaxPrinter::PrintFax return at once if it is called while already printing, because an event handled mid-print can ask again. The test should stub ExecPrintDialog to choose pages 2–3, then trigger setup and print. It should check that only pages 2 and 3 print and that pdfinfo reports 2 pages. After resetting FirstPage, a full print should give 1, 2, 3.